The launcher test helpers keep their own copies of small utilities. There are two separate environment-variable guards with different signatures. The failure-report format is written out twice, once as a static member of PortableLauncher and once in the launcher executable tests. The payload builders also differ. Tests should share one definition of each helper so they cannot drift apart and a format change has a single home.

Right now the PortableLauncher header declares its own ScopedEnvironmentVariable. It takes a raw wchar_t pointer, where null means unset. Its constructor reads the old value with GetEnvironmentVariableW, and its destructor puts that value back. A second header declares ScopedVariable, which takes an optional wstring, along with GetVariable. PortableLauncher::Report builds "Quorvane portable: " + text + "\n", and the executable tests keep an identical free Report. I'll keep the optional-based ScopedVariable as the single guard, because nullopt states "remove" more clearly than a null pointer. I'll move it into its own scoped_variable header and delete ScopedEnvironmentVariable and its definitions. Report moves into a launcher_report header, and payload packing goes through an in_memory_payload header. The std::optional include then goes away here.

Callers have to follow. The faults test's crashCapture field becomes std::optional<std::wstring>, its cases use std::nullopt, and the hostile-payload test calls the free Report. Bytes is probably renamed Text at call sites, and BuildPayload becomes PackInMemory. Test cases that need unsafe names now build containers from RecordFor records directly, which probably matters because the packer may refuse such names. The existing tests should still pin down that an unset variable is restored as unset and that the report text stays byte-for-byte the same.